When the meter is polled quickly, at the 50 ms minimum period, two things go wrong. A reply whose checksum is bad can still be treated as a good reception, so the received counter, the readings or the front lamp can report a link that is not really working. A parameter write pressed while polling is running can be lost, or its echo can be rejected, because it collides with a poll that is still in flight. A technician must be able to trust both counters and know that every Set press reached the box.

Polling at 50 ms sends a read query every period and counts sends and receptions separately. A parameter write from a row's Set button goes out on the same line. As far as I can tell, nothing keeps a poll from going out while the write's echo is still due. The write's echo is 8 bytes, but the read threshold for a write is 6, so the event probably fires on a partial echo. An echo can then be checked against the wrong request, or a poll can slip in between. A reply with a bad CRC probably goes down the same success path far enough to count as received. I need to confirm that in the receive handler.

The fix has four parts. RecLen and rThreshold for a write become 8, so the event waits for the whole echo. While a write is pending, polling holds back until the echo arrives, or for about half a second if no echo comes. A write pressed while a query's reply is arriving waits for that reply. A corrupt reply never counts as a reception: the values stay as they were and the lamp goes red. I prefer holding polling back over queuing the write behind the timer. Pausing the timer alone would not cover a query that is already out, and the line has to carry one outstanding request at a time.

Edge cases: presses that land in every phase of the period, a write with no answer, a reply that is still coming in when Set is pressed, and a line so stalled that polls cannot be queued. In that last case the polls should be dropped and the lamp should go red, with the port left open and no message box.

At the end-to-end level I want two tests. The first uses a bad-crc fault injected at every reply and runs until the simulator has logged six faults. The sent counter must reach at least 7. The received counter must stay at its starting 1. All five values must stay "0", and the lamp must end up NotConnected once the last reply is in. The second test polls at 50 ms and presses Set twelve times with waits of 130 + 7·n ms, alternating row 2 between -1.5 and 1.5. The simulator must transmit exactly twelve write echoes (" 06 0A 00 "). Row 2 must end at "1.50", and no message box may appear. Lower-level polling tests check the timing of the hold-back.